The spin edit control takes input like a plain line edit. Any character can be typed, pasted, dropped or entered through an input method, whatever the spin kind or locale. Page and arrow keys do not step the value. Users have no key-down, key-press, enter or exit events to hook, and the range is not corrected when focus leaves. An empty paste can also raise a spurious OnChange. Every way of entering text should follow the current kind, caret and locale. The control should raise OnKeyDown, OnKeyPress, OnEnter and OnExit, and a switch to another window should neither leave nor re-enter the control.

Right now TAdvSpinEdit only hooks QLineEdit::textChanged and hands each signal to OnChange, unless the load guard or detaching says otherwise or OnChange is unset. Keys, input method text, drops, clipboard actions and focus changes all go through QLineEdit untouched. So nothing filters characters, the up/down and page keys do not step, and OnChange can fire when nothing changed. The comment I am adding to textChangedHandler puts it down to QLineEdit signalling an empty insertion, such as an empty paste. My fix is to remember the text from the last change signal in m_lastText and return early when it is the same.

All the filtering has to meet in one place. I considered a QValidator, but a validator sees whole strings. It cannot raise OnKeyPress for each character, cannot let a handler drop a character by nulling it, and cannot swap a thousands separator for the decimal separator based on where the caret is. So I am adding a public virtual AcceptChar(QChar&) that may rewrite the character and that subclasses can override. Every path goes through it. keyPressEvent runs keyDown, which raises OnKeyDown first so the handler can zero the key, and then keyPress. inputMethodEvent covers composed text that never arrives as a key. pasteChecked and cutChecked cover the clipboard in both modes, which is why I need the QClipboard include. The context menu has to be guarded as well, or its own Paste and Cut would skip the checks; a forward declaration of QMenu is enough there. Drag and drop would be another way past the filter, so the constructor turns drops off.

Focus needs its own state. Qt sends focusOut and focusIn when the user switches windows, but OnEnter and OnExit should only fire for real moves inside the window. m_isActiveControl is set on entry and cleared on exit, and enterControl and leaveControl check the focus reason against it. correctOnExit runs before OnExit, so a handler sees the value already brought into range. Empty text on exit probably also needs resetting, through resetEmptyText. Entering by mouse when the editor is disabled is a special case. The base mouse press would place the caret and undo the selection made on entry, so m_keepSelectionOnPress lets the following press and release keep it. I also have to watch focusInEvent, because the base class selects everything on tab focus.

Elsewhere, buttonStep should measure the selection with selectionLength() rather than selectedText().size(), so it matches what the key stepping uses. The construction defaults test is coming out of the value test class; I still need to check where that coverage belongs now.

Tests should check the following. An empty paste does not raise OnChange. A thousands separator typed in a float field becomes the decimal separator. A character that OnKeyPress nulls never reaches the text. OnKeyDown can consume a key by setting it to 0. Drops are refused. OnExit sees the corrected value. Switching windows raises neither OnExit nor OnEnter. Text from an input method and from the context-menu paste goes through the same filter as typed keys.